A split currently accepts a part name that contains "/" or "\", which points the parts at some other folder instead of the chosen save folder. The request check should refuse such a name and show a clear message naming it. A run that passes its checks should also report its final state (done, empty, failed or stopped) in one status line, whatever front end starts it.

Right now checkSplitRequest checks only that the source is a regular file and that the save folder is a directory. After that it builds the plan. The base name goes unchecked into the part path, which is save folder plus base name plus "_N.txt". That means a name like "sub/x" or "..\x" sends the parts into a folder other than the save folder. Because baseName is user input (--base on the command line), the check belongs here in the request check and not in each front end. I'm adding it right after the folder check and returning check.message from texts::baseNameNotPlain, so the user sees which name was refused. Part naming now lives in part_names, so the local partPath here goes away. The file checks come from the files namespace.

executeSplit currently returns whatever LineSplitter::run reports. I'm having it fill outcome.status with texts::statusAfter(outcome, plan), so every caller gets the same wording. CheckFailed gives an empty string, since checks report their own message. Tests should cover: a base name containing "/" and one containing "\" are both rejected with that message before anything is planned; a plain name passes; the status of an empty source and of a stopped run matches emptySource and cancelled.